Some source files do not match the project's formatting style. Running the formatter rewrites them, which adds noise to unrelated edits and makes style checks fail. The files should match what the formatter produces, with no change in behaviour.

Two spots differ from what the formatter produces. In the test table of `NumericValue.ReadsTheNumberAtTheStart`, the trailing comments are padded to one shared column across the whole initializer. The formatter probably aligns only runs of consecutive commented lines, and treats an entry without a comment as the end of a run. In the other file, `numText` and `numTextSingle` keep their whole bodies on one line, while the style puts the body on its own line.

I will run the formatter over these files rather than re-pad by hand, so the result is exactly what later runs produce and stays stable. I could change the formatter settings to accept the current layout, but the settings are the agreed style, so the code should follow them. This is whitespace only. Every test string, expected value and comment text stays the same, and both functions still return `format(value, 15)` and `format(static_cast<double>(value), 7)`. No new test is needed. The existing table should still pass, and a second formatter run should report no differences.